Undoing a large replace-all is slower than it needs to be, and memory-bound. Each changed line's undo record keeps its own heap string in Str1, holding the cursor, the old text and colours, and the per-match edits. Every line therefore has its own allocation, and replaying the records jumps around the heap. Writing the redo mirror also moves strings between records. The wanted outcome is that these line images sit in storage the undo list owns, packed together with the records, so undoing a replace-all stays cheap and cache-friendly.

Today StartLineEdit and AddLineEditOp write into a TUndoRecord's Str1, and TLineEditImage parses that string. UndoLineEdit builds the mirror record by stealing R.Str1 for its buffer, then rewriting it and appending MirrorOps one at a time. PrefetchLineEdit touches Next.Str1.data(). So each line record owns one std::string. That means an allocation per line when the replace-all runs, and scattered memory when it is undone.

The undo list is getting per-block image storage. TBlockData holds an ImageAt offset per slot and a growable Images buffer, reached through NewImage, GrowImage and Image(Index). The line-edit helpers should therefore talk to the list, not the record. StartLineEdit takes the list and writes into its newest record, which must already exist. AddLineEditOp grows that same image. TLineEditImage reads record Index of a list. I also want StartLineEdit to take the mirror's ops as a span, so the redo image is sized once instead of grown per op. The mirror can no longer reuse R's buffer, because it lives in the other list's blocks. So UndoLineEdit reads the image from OtherUndo's last record and writes the mirror into CurrentUndo.

The edge case that matters: Image's view is valid only until the next image is made or grown in that same list. Here the view being read and the mirror being written are in different lists, so that holds. Any caller that reads and writes the same list has to finish with the view first, and that still needs a look. Tests should check that undo and redo of a multi-line replace-all restore text, colours, cursor and marks. They should also cover an image that outgrows its block's first room, and blocks that are recycled after holding a very long line.